Our field files are read too loosely. A record with an extra field, a trailing comma or a missing field is accepted: reading simply carries on into the next line, so a damaged mesh can load as a different model. Data after the last record is not noticed. An early end of file is reported on the empty line after the last line. On the writing side, infinities, NaNs and numbers too large to read back are written without complaint. I want each of these reported as damage, naming the file and the right line. The writer should say when its content cannot be read back.

Today `FieldReader` hands out fields one after another. It treats a line end much like a comma, so nothing ties a record to its line. If a node line has four numbers, the fourth becomes the first coordinate of the next node. If it has two, the next line fills the gap. Either way the file reads without error and the model is quietly wrong. `next()` also reports "unexpected end of file" at the current position. After the final line end, that position is the empty line that follows, not the line where the record was cut off. On the writer side, `num` formats with 15 significant digits and appends whatever comes out. `parseNumber` refuses only non-finite values. So the largest double is written, and its 15 digits round to something a reader cannot take back.

I don't want to make the reader strictly line-bound per field. The element record is normally two lines, a type code and then its nodes, but it may also stand on one line. So I'll check at the end of each record instead. The record notes the line it started on. `endRecord` then compares how many lines it took with how many it may take. It counts a last line without a line end as taken. If it took more lines than allowed, or took all of them and still stops mid-line, a field was missing and the record ran on. That is reported as "has too few fields on its line", named at the record's first line, column 1. If it took fewer lines and stopped mid-line, the message is "the line holds more fields than" the record. That also covers "1,2,", where the empty field after the comma is still a field. A separate `endData` allows only blank lines after the last record. It skips them first so the message names the line of the stray data, not a blank line before it.

For the early end of file, `next()` should step back when it sits at the start of a line past line 1. It should name the previous line, and a column one past its last character, with a CRLF treated as one line end. For "3,4\r\n" that gives line 2, column 4.

For the writer, checking `isfinite` on the value is not enough, because the largest double is finite. The honest test is to parse back the exact text just formatted. `parseNumber` must also reject magnitudes above `kLargestNumber`, so the writer and reader agree on one limit. Single-precision values are also held to float's maximum. The first fault is kept and names its output line. `writableNumber` gives callers the same answer before they write. `num` and `single` both run the check.

The tek reader needs `endRecord` calls after the counts, after each node, after each element's type and after its node record. The type code must stand on its own line, or a node line could be mistaken for another element. The damaged-file tests should cover an extra field on a node line, a type code joined onto its nodes' line, and trailing blank lines, which should still give the same model.

The unit tests should pin down the table of records. Whole records are a two-field record with and without a line end, and a three-field element record over two lines or on one. Faults are an extra field, a trailing comma, a missing field, and a record that runs over. For each fault the test checks the message text, the "m.tek, line N" position and `FieldError::line`. The tests should also cover `endData` with blank lines against stray data on line 3, and the cut file named at line 2, column 4. On the writer side: infinity, NaN, the largest double and negative float infinity are faults naming "line 2". ±`kLargestNumber` and the largest float write soundly and read back. The full-precision largest double must be refused by `parseNumber`.